The general-format writer for doubles trims trailing zeros from the 15 significant digits before turning them into characters. It does this with a chain of four dependent division-and-compare steps (by 10^8, 10^4, 100 and 10). The chain sits on the hot path of every formatted value and adds latency for no visible benefit. I want the same output, the shortest digit string without trailing zeros and with the same separator and sign handling, produced with less work per value. Number formatting is called very often, so this cost adds up.

Today `writeGeneral` takes `decimal.digits` and runs `dropTrailingZeros` four times. Each call divides by a power of ten, checks whether the quotient multiplied back equals the value, and then selects the quotient and lowers `count`. These selects avoid branches. However, each step depends on the one before it, so four multiply-based divisions run in sequence before `digitCharsOf` can even start, and `digitCharsOf` then gets a variable count.

A cheaper route exists because the digits end up as bytes in a `DigitChars` anyway. I can convert all 15 digits with the constant `SIGNIFICANT_DIGIT_COUNT` and then find the last character that is not '0'. To do that, I XOR the characters with '0' in each of the 15 positions (8 bytes in the low word, 7 in the high word). Every byte that was '0' becomes zero. The highest set bit of the result, from `std::bit_width` on the high word if it is nonzero and otherwise on the low word, then gives the byte count through rounding up to whole bytes. This relies on the first digit sitting in the lowest byte and on the unused sixteenth byte being zero. That is probably how `digitCharsOf` lays them out, but I still need to check it. Because the first digit is never '0', the XOR is never all zero, so the count is at least 1.

Since `digitCharsOf` is now called with a fixed count, I want `eightDigitChars` forced inline so the compiler can fold the constant work. That means marking it `[[gnu::always_inline]] inline`. The code after this point reads `digits` and `count` as before, so it should not need to change. I still need to confirm that `count` may become `const`.

Tests should pin down counts around the word boundary, where a significand has 7, 8 or 9 digits left after trimming. They should also cover a single leading digit followed by 14 zeros (count 1) and a full 15-digit significand with a nonzero last digit (count 15). Negative values and a non-default decimal separator should be included too, so the output is checked to match the old strings exactly.